The fuzz target for unpacking project archives checks only that nothing lands outside the target folder and that the files in it match the listed entries. It does not check that just the first entry is unpacked, or that the unpacked file equals what reading that same entry into memory yields. Both archive paths should be held to one consistent behaviour under arbitrary bytes, so that divergence between them gets caught.

Today the harness calls qorv::ExtractZipArchive on fuzzed bytes and asserts several things. A refusal carries an error message. The listed names are unique. Every file in the folder is a listed name, and the count of files equals the count of names. The folder can then be removed. Nothing ties extraction to the in-memory reader. Nothing says extraction stops after one entry, although the unpacking now handles the first entry only. The header comment still promises only "every file in it must be a listed entry", and it needs rewording.

I want to run qorv::ReadFirstZipEntry on the same archive and cross-check the two. Extraction must list at most one name, and if it succeeds it must list exactly one. When the read fails, its error is non-empty and its entry string is empty. A failed read while extraction succeeded aborts. When the read succeeds, the entry fits within kMaxArchiveBytes and its name does not leave the folder, judged by EntryNameLeavesFolder. When extraction succeeds, the read name equals names.front(), and the unpacked file under the folder opens and its bytes equal the entry. That is a differential check. It catches one path cutting data short or taking a different entry than the other, which matters now that the inflating is checked against the declared size and CRC. The file comparison has to happen before RemoveDirectoryTree. Extraction may fail while the read succeeds, so I allow that case rather than assert on it.